Every codec currently has two separate paths that work out a decode's peak memory from the headers. One path is the estimate function in the codec table. The other is what the decode itself asks the memory budget for. The two duplicate the header reading and the arithmetic, so they can drift apart, and then the figure a caller plans with is not the figure the decode actually reserves. There should be a single source of truth per codec. Asking for a file's expected memory should give exactly what its decode would request.

Today each entry in kTable carries a decode function and an estimate function: EstimateBmp, EstimateJpeg, EstimatePng, EstimateWebp, and EstimateHeif through the EstimateHeifNamed template. Each estimate re-reads the headers and recomputes the memory figure. For PNG and BMP the decode and the estimate share a Memory helper. JPEG calls WorkingMemory on a second decoder built with its own arguments. Nothing forces either pair to stay in step, and every codec carries two entry points that open the file the same way.

I want the decode to be the only place that knows its peak. Each decode already calls options.ReserveMemory once, after the headers and before any picture-sized allocation. The estimate can therefore run the decode with a reserve_memory callback that throws a private local type carrying the requested bytes, catch it, and return the number. That gives one free function, EstimateMemory(format, source, request), in the table's file. A reader of headers in front of each decoder would split the code again, which is the drift I am trying to remove. If the decode throws LoadError or IoError on bad headers, that error propagates, which matches what the header comment promises. If a decode somehow finishes without asking, the function returns 0. That only holds if every decode really asks exactly once, so each codec needs a look.

The Estimate* declarations, their definitions, and the table column all go away, along with EstimateHeifNamed. In the PNG decoder the PngHeader/Open/Memory trio exists only so estimate and decode can share it, so it can fold back into DecodePng, and ReadInfo becomes Open. The Codec comment now says the decode asks for the memory once, before it allocates. Callers of the old estimate function pointer still need to be moved over to EstimateMemory.

Tests should check, for each format, that EstimateMemory equals the value a real decode passes to reserve_memory. They should check that the estimate neither allocates the picture nor gets cut off early by cancellation. They should check that a file refused in its headers still throws LoadError from EstimateMemory rather than returning a number.